The benchmark sources don't match the project's formatting style. In this printer benchmark, one header include is out of alphabetical order and a receipt-writing condition runs past the line-length limit. Sibling benchmarks have the same overlong lines. These need fixing so a formatter check passes cleanly and reviews stay readable, with no change in behavior.

Right now the printer benchmark includes "commandtime.h" after the settings headers, not in sorted order after "abrun.h". Its receipt check, which opens the file for writing and writes yazmametniText() plus CRLF as UTF-8, sits on one long line joined by ||. None of this is a logic problem. It is style drift that a formatter would flag. I'm only moving the include into order and breaking the condition after the || so the second operand is indented under the if. I'm not rewriting the check into separate statements, because the short-circuit order has to stay the same: open, then write, then return 2 if either fails.

The other benchmarks need the same treatment. The long WriteIni calls get wrapped, so do the division by batch and the ping reference lambda. Header order probably doesn't change anything, but it still needs a build to confirm. A test should show the benchmarks build and return the same exit codes as before.